The frame-restart search measures how far each fold position's summed run phasors fall outside the arc that all of a picture's tones could make, from black to white. A picture that keeps to a narrow part of that range, such as a mostly white page, hides a smaller restart inside that wide arc, so the break is missed or comes out weak. The measure should judge each position against the turns this picture actually makes, so a restart stands out.

Today breakMeasure takes the folded phasor, its magnitude, a weak-tone threshold and the FramingParameters, and builds the arc of possible turns from the parameters alone. That arc spans black to white and is widened for mistuning and noise. Any run whose turn falls inside it scores near zero. When a picture's tones cluster, a restart whose turn stays inside the full arc but outside the picture's own range scores almost nothing, and it cannot clear the break threshold.

I will make the arc explicit: a ToneArc holding a centre phasor and the cosine of its half width. toneArc gives the full-range arc from the parameters. foldedArc measures the fold's own spread, from where a hundredth of the frame's places fall below to where a hundredth rise above, widens it for noise and clamps it to toneArc, so it is never wider than the full arc. outsideArc scores a phasor against any arc, and breakMeasure takes the arc in place of the parameters. I prefer clamping to the full arc over a free-standing narrow arc so that noisy or full-range pictures behave as they do now. The percentiles keep a handful of odd places from widening the arc.

The other call sites need the new arc too. FramingSearch::breakProfile computes the arc once per fold and returns it, and the search keeps the arc of the best break in its finding. FramingFollow::lock takes that arc and breakError reuses it, so following judges breaks the same way the search did. Since a narrower arc raises scores everywhere, BreakFloor probably needs to rise. Tests should check that foldedArc on a mostly-white fold is narrower than toneArc, that it never exceeds it, and that a small restart now clears the floor.